When the player hovers over a bottle on the potion shelf, its name is written to the left of the bottle. Long names can spill off the shelf, across the board's frame on the left, or past the screen's edge. Every hovered bottle's label should stay on the sidebar, between the board's frame and the screen's right edge. Labels should still sit right-aligned beside their bottle where they fit. The gentle sway should not carry a label out of that area either.

Right now drawLabel writes each hovered potion's name at p.x - (12 + dx), p.y + (8 + dy), in alignment mode 2. The text ends just left of the bottle and grows leftward with its length, and nothing checks its width against anything. A long name on a bottle near the sidebar's left side therefore runs over the board's border. The sway offsets dx and dy can push it further.

I'll compute a room for labels once in Init. It is the opaque box of the shelf picture from ui::opaqueBox, placed on screen through the handle and scale, then clamped to 0–800 by 0–600, and stored as labelRoom. In drawLabel I measure the name with gothFont.StringWidth times 0.3, which I take to be the label's draw scale; that still needs a check. The right edge becomes the larger of p.x - 12 and labelRoom.x0 + 1 + width, so a name that is too long is shifted right until it starts at the room's left edge. I'll wrap the draw in ui::beginHolder and endHolder with labelRoom, so the drawn record can check containment, sway included. I prefer this to shrinking the font or moving labels to the right of the bottle, which would break the current look. If img is missing, labelRoom stays default; that case draws no bottles anyway.

The header needs a ui::tBox member and an include for it. A test should hover each of the nine bottles in turn. After the hover fades in, every drawn copy of that name with alpha at least 0.5 should lie between the border's right edge and x = 800, and the label should actually be drawn.